With the cash book switched on, the closing page still makes the owner type every deposit and withdrawal into the deposit and withdrawal fields, even though the cash book already holds them. They should be filled in from the cash book entries made since the register's last closing, without overwriting anything the owner changed by hand. A reprinted Z-BON currently looks exactly like the first one; later printouts should be titled as a repetition ("Wiederholung"). The print dialog should be offered before a report goes to paper, with the option to cancel. Every printed X-BON, Z-BON and period report should leave an audit trail with its total.

Today `activate` resets the page's totals and reloads, but the cash figures come only from whatever was last stored through `setCash` into the sale window settings. The deposit and withdrawal arrays, `einlagen` and `entnahmen`, are ten fields each, and they are all typed by hand. The cash book already records manual deposits and withdrawals with times. So when `cashBookOn()` is true, I can ask `CashBook` for the manual movements of the company since `m_closing.LastClosingTime(company(), m_till)` and fill the fields from them. Sale entries must not count, so I use only the manual movements. Each amount goes into its own field in order. Anything past the ninth is added into the tenth field, and every sum is rounded with `RoundToCents`. The opening cash must stay as typed, so I copy the current figures and replace only the two arrays.

The hard part is not overwriting what the owner entered. Refilling only when the fields are zero would stop the fields from following new cash book entries once they have been filled. So I keep the last prefill in an optional `m_prefilled`. If the page has prefilled before, I refill only while the deposits and withdrawals still equal that prefill. If it has not, I refill only when there are no movements at all. After `closeRegister` the fields go back to zero, so `m_prefilled` has to be reset there. Otherwise the zeroed fields would differ from the old prefill and would never fill again. The comparison uses exact double equality, which is fine because both sides come from the same rounded values.

For the Z-BON repetition, `zBonData` builds a head and now sets `repeat` from `m_closing.ZBonPrinted(number, till)`. That query probably counts audit rows that match the Z-BON printed text. So whether a printout is a repetition depends on the audit log. The audit row must be written only after an actual printout to the printer, never for a screen preview. It must also be written after the data has been built, so that the first printout is not already titled as a repetition. The audit text for the Z-BON comes from `DailyClosing::ZBonPrintedAudit`, which keeps it consistent with the lookup. I append " (Wiederholung)" and the total. The X-BON and period report get their own audit lines with till, dates and `SummeBrutto`.

`output` currently prints straight to `PrinterFromSettings(mainWindowSettings(), 1)`. I want the optional `m_printDialog` to see the job and the document name first. It may change the job or cancel. If it cancels, `output` returns false, and the callers return false before writing any audit entry, so a cancelled print cannot make the next Z-BON a repetition. Preview still returns true unconditionally. In `printXBon`, `WriteCashFigures` still runs before output, as it does now.

I need the includes for `CashBook` and `DbHelpers`. Elsewhere, `DailyClosing` needs the last-closing and Z-BON-printed queries. It also needs a total on the closing result for its own audit row.

Tests should pin down several things. With the cash book on, a deposit of 200 and withdrawals of 50 and 24 land in separate fields, while older entries and sale entries are ignored, and the X-BON's expected cash includes them. Fields changed by hand survive `activate`, and untouched ones follow new entries. After a closing, only later entries count. Preview, print, print, preview of a Z-BON gives the first title twice, then the repetition title twice. A different closing starts fresh, and the X-BON keeps its title. A scripted dialog should show that cancelling prints nothing, and that a changed job is the one used.